Today, moving an SD2 track to another bit depth (16 or 24) happens with no warning while the old interpretation may still be playing. The user could hear loud noise, and there is no chance to back out. What I want is this: asking for a new depth first pauses playback. Once the engine is actually silent, a confirmation question appears. Only if the user agrees, and the same track and interpretation are still selected, is the track recovered at that depth. Depths other than 16 and 24, or a second request while the question is open, should do nothing.

Right now the only recovery entry point is `recoverSelected(const SD2Metadata&)`, which submits the track to `recoveryQueue_` straight away. There is nothing in between to confirm the choice or to make sure the engine has stopped. The header will gain a `confirmRecoveryDepth` hook that defaults to false and an `isConfirmingRecoveryDepth` state. I'll add a `recoverSelected(int bitDepth)` overload that returns a `TaskHandle`. It rejects a depth that is not 16 or 24, and it rejects a call while a question is already open. If the requested depth equals the current `sampleBytes`, it asks nothing. In that case, a 16-bit request with no queued recovery state only restores the SD2 trial volume. Otherwise it sets the confirming flag, calls `pause()`, and captures `queuedCommandsFinished()`. The coroutine waits on that, so the question never comes while the old interpretation is still audible.

The modal question runs its own event loop. The model can be destroyed and the selection can change during it, so I hold a `QPointer` and re-check after every suspension. The `unchanged` check covers a cancelled token, the selected ID, and whether the parameters still match. It also runs before asking, because the wait for the pause can race with a user action. When the user confirms, I call the existing `SD2Metadata` overload, keeping the sample rate and channels and changing only `sampleBytes`. If the model survives, the flag is cleared on every path.

Tests should check several things. 16 on a file that is already 16-bit, and 32, both return empty handles. After asking while playing, the engine's last command before the question is "pause". A second request while the question is open is ignored. Declining leaves no recovery running and the volume unchanged. The flag is cleared once the task finishes.